In our dialogs, pressing Return or Enter while a button such as Cancel has the keyboard focus still fires the dialog's default button, not the focused one. Linux desktop users expect the focused button to answer. The focused button should also visibly show its focus whenever it got focus other than by a click, so people can see where Return will act. Outside dialogs, behaviour stays as it is.

FluentButton is created with auto-default off, so inside a dialog only the button made default answers Return. A button with the focus lets Return fall through to the dialog, which fires the default. focusInEvent marks keyboard focus only when isKeyboardFocus(reason) says so. That means a button focused programmatically or by another non-click reason shows no mark, even though in a dialog it is now where Return acts. I will keep auto-default off, because turning it on would make the default move with the focus, and the accented button should stay the default. Instead I override keyPressEvent: when the window is a QDialog, Return with no modifiers, or Enter with no modifier but the keypad one, calls click() and accepts the event. These are probably the combinations the dialog itself accepts. In a dialog, focusInEvent then marks focus for every reason except mouse and popup.

The test should check several things. Return in the field fires the default once. Return and keypad Enter on a Tab-focused Cancel fire Cancel and not the default. Space still presses Cancel. Once focus is back in the field, Return belongs to the default again. The header comment needs rewriting to match.